When a postcode is typed into the employee editor with spaces before or after it, such as " 61800  ", those spaces are stored along with the digits. The saved postcode should hold only the code itself. Stray blanks spoil later comparisons, lookups and printed addresses.

In the employee editor (TFHloEdit), the postcode is a TDBEdit bound to the PostiNro field of the person table. What the user types probably passes to the field unchanged when kirjoita() writes it, so any leading or trailing blanks reach VN_HENKILOT. The fix should trim the text when the value is written. Restricting keystrokes would be worse, because pasted text still gets through and inner characters should be left alone. I still need to check whether the trimming belongs in TDBEdit generally or only on this postcode field. Other fields might depend on their blanks, so I should look at how kirjoita hands over the text before changing it for every edit.

The test should find the edit by its field name rather than by a widget name. It should select everything, type " 61800  ", call kirjoita(), post Tb_HENKILOT, and then read the column back with SQL. It should expect exactly "61800", so that both leading and trailing blanks are covered.